The CLI's history commands (listing, showing, exporting and adding history entries) still use the old naming: the separate `history` namespace, the opaque `x58147_`-prefixed file namespace, and the abbreviated tuning accessors `getTuneScale`/`getTuneOct`. The rest of the project is moving to plain `file`, `data` and `base` namespaces and to `getScaleTuning`/`getOctaveTuning`. The history commands need to follow so they build against the renamed code and read the same as everything else. Behaviour and output should stay exactly as they are.

This file implements the history subcommands. Today it imports `history::HistoryDatabase`, prints `history::EntrySummary` rows, and builds entries with `history::HistoryEntry`, `history::HistoryFileEntry` and `history::EntryKind`. It writes exports with `x58147_file::LibraryFileWriter` and compares results against `x58147_file::WriteErrorNoError` and `x58147_file::ReadErrorNoError`. In `showEntry` it prints tunings through `library.getTuneScale(i)` and `library.getTuneOct(i)`. The need is purely a rename. The history types now live in `file`, the data accessors are `getScaleTuning` and `getOctaveTuning`, and `WriteErrorNoError` is reached through `base` while `ReadErrorNoError` stays under `file`. I match what the other converted call sites do: the file access processor and the tuning export helper both compare writes against `base::WriteErrorNoError` and reads against `file::ReadErrorNoError`.

I could pull in `using namespace file;` as the file access processor does. I'd rather keep explicit qualification here. The file is small, it already qualifies everything, and a blanket using-directive would bring `file`'s many names into a scope that also uses `juce`. Swapping prefixes name by name keeps the change easy to check.

One edge case is in `addFiles`. The loop declares a local `juce::File` named `file` and then writes `file::HistoryEntry` and `file::HistoryFileEntry::read` in the same scope. That compiles, because lookup of a name followed by `::` only considers namespaces and types, so the variable is skipped. It reads awkwardly, though, and I should confirm it actually compiles without warnings. Renaming the local would be a separate cleanup, and I leave it alone here.

Beyond this file, the headers the CLI includes probably need the new `OctaveTuning`/`ScaleTuning` file names, and `LibraryPrinter` still needs a look so its `printScale`/`printOctave` signatures take the renamed data types. A test should pin down that `show` still prints the same scale and octave lines for known tunings, and that `export` and `add` still record history entries with the right kind and source path.